The application-wide helpers (mMain, mRegistry, the number-parsing functions) sit in the global namespace. Drawing routines such as the title, centred-text and bold-clear printers live inside mMain alongside non-drawing helpers. The results screen and the other main-window code need to follow one layout: application helpers grouped under one namespace, drawing helpers kept with the other drawing code.

Right now the results screen pulls ReadSetting and the Settings alias from a global mRegistry. Its show() method clears the splash picture and prints the low title through mMain::ClearForBoldText and mMain::PrintLowTitle, and it passes mMain::ProductName. Once mRegistry and mMain move under app, and the printing routines move next to MarkupScroller in draw, these references stop resolving. So this file has to follow. Every caller of these helpers has to change the same way, including frmMain, AnswerHighlight and frmProperties. I'll update those together rather than leave forwarding aliases in the global namespace, which would keep the old layout alive.

I'm also adding using-declarations for app::leadingNumber and app::numberText. This file probably calls them unqualified somewhere in fillInResults. After the move they would no longer be found, and the using-declarations keep those calls unchanged. ProductName stays in app::mMain because it is data, not a drawing routine. The test that matters is that the project compiles. Beyond that, the results screen should still show the same title and bold-cleared area.